The main window is moving from a single connection to one tab per device. The recording and screen-export actions are still bound to the one link and event presenter that existed when the window was built. With several tabs, "record exchange", "save screen" and their messages have to act on the tab the user is looking at. The record toggle must also show whether that tab is recording. A recording failure in a background tab has to be reported in that tab's log, not lost and not put in another tab's log.

Today ExportActions keeps references to one ConnectionController and one LinkEventPresenter, both given to it in the constructor. startRecording, stopRecording and saveScreen all go through m_link and m_events. The constructor connects link.recordingFailed to endFailedRecording, which unchecks actionRecord and reports through m_events. That worked when the window had one link. Now the window builds panels per tab, so there is no single link to pass in at construction time, and the panel that is current changes over time.

I considered passing the current DevicePanel in on each tab switch and storing a pointer. The window already knows how to find its current panel through currentPanel(), so it is simpler to give ExportActions a callable, CurrentPanel. The window builds it with a lambda that returns currentPanel(). Every action then resolves the panel when it runs, and nothing goes stale when tabs change or close. startRecording takes the panel once at the top, so the start attempt and its message go to the same panel.

Failure signals are per link, so the constructor can no longer connect them. A new watch(DevicePanel&) connects a panel's recordingFailed, with the panel as the context object, which should drop the connection when the panel is destroyed. The lambda captures the panel so the message goes to that panel's events(), even when it is not the current tab. Unchecking actionRecord outright would be wrong in that case, because the current tab may still be recording. showCurrent() instead sets the check from whether the current link's recorder() is non-null. The failed-start path uses showCurrent() too. The successful path still sets the check to true directly.

Outside this file, the window has to call watch for each new panel when it adds a tab. It also has to call showCurrent from showCurrentPanel when the tab changes, so the toggle follows the tab. I need to make sure m_export is created before the first addTab. From the constructor order that looks right. Whether addTab calls watch still needs a look. The header needs the CurrentPanel alias, probably a std::function returning DevicePanel&, and the new signatures.

A test should use two panels. Start recording in the first, switch tabs, and check that the action becomes unchecked. Then switch back and check that it is checked again. A failure raised in the background panel should report in that panel's log and leave the current tab's check state alone. A failure to save the screen should warn in the current tab's events.